Numeric set values are sent with silent wraparound today. A stepper velocity of 65537 goes out as 00 01, and an IP octet of 300 becomes one byte without complaint. Each number should be sent only when its field can hold it, signed or unsigned, and refused otherwise. For IPv4, exactly four octets in the range 0..255 should be required.

Today BuildU16Payload takes a leading decimal integer and sends its low 16 bits, high byte first, with no range check. So 65537 becomes 00 01 and -2147483648 becomes 00 00. BuildIpv4Payload accepts at least four dot-separated parts and keeps the low 8 bits of each of the first four, so trailing parts and out-of-range octets slip through. The header comments describe exactly this behaviour. They need to describe the new contract instead: 16-bit values from -32768 to 65535, sent high byte first, with -1 as FF FF, and IPv4 as exactly four parts, each 0..255.

I keep the loose leading-integer parse. Inputs like "12abc", " +42" and "0x10" still yield 00 0C, 00 2A and 00 00, and "65535.9" still gives FF FF. Only the range changes, and I don't switch to a strict parser. The tests should pin both ends of each range. For 16 bits, -32768 and 65535 are accepted and -32769 and 65536 are refused. For IPv4, 256, -1, a fifth part, a trailing dot, three parts and empty parts are all refused. The write-side motor position tests probably need the same field-holds rule, for their 16-bit and byte fields.